When the app starts on a data folder that another copy already holds locked, startup still sweeps the writer's leftover temporary files. Those files may be the other copy's save in progress, and deleting them can break that save. The cleanup should happen only when this start holds the lock.

At startup, main takes the data-folder lock. If the lock is not held, it warns over the main window that a second copy would not be stopped. It then calls SweepWriterLeftovers on the data folder and on its basemaps subfolder no matter what the lock result was. The sweep assumes the temporary files belong to a killed process. When the lock is busy or failed, though, a live copy may be writing those same temporaries at that moment, and removing them could break its save.

I will wrap both sweep calls in a check that lock equals CDataFolderLock::Result::Held. SweepDeadTempFolders stays outside the check. That call is probably about per-process temp folders rather than the shared data folder, but I still need to confirm it cannot touch another copy's files. I prefer gating over trying to guess which files are stale, because the lock is the one place that already knows whether another copy owns the folder.

A test should start a copy, let a second start find the folder Busy, and check that a planted writer temp file in the data folder survives that second start. It should also check that a start which holds the lock still removes such a file.